In the timetable window's frame right-click menu, "11. Clipboard" and "12. MVF.File" are placeholders that are always greyed out, and Ctrl+C / Ctrl+V do nothing. Users cannot copy a set of chosen frames to the clipboard and paste them at another date. They also cannot save chosen frames as a partial design file or load one back in. Both entries should become working submenus: read, clear and write the clipboard; load and save a file. Each item should be enabled only when it makes sense, and the usual copy and paste shortcuts should work in the window.

Today the window builds its FrameMenu with two loose callbacks, one to return to editing mode and one to open properties. The clipboard and MVF entries are plain disabled items, and a comment says they come with their issue. The window already registers QShortcuts for Delete and for Return/Enter, but nothing for copy or paste. The block logic itself (reading, clearing and putting on the clipboard; loading and saving a design file) lives in edit code such as ReadClipboardBlock and PutChosenOnClipboard. It needs the session's dialogs, ids, files and host, plus a clipboard.

Adding six more positional std::function parameters to the FrameMenu constructor would be unreadable and easy to misorder. So I'm gathering the callbacks into a FrameMenuHooks struct that the menu owns and calls through. The window-side work goes into a BlockActions object owned by the window. It holds a QtClipboard behind the Clipboard interface, so tests can substitute a fake, and it owns the load window. That keeps the form from growing another set of seams and file-chooser details. Each hook is a small lambda into mBlocks, and reading the clipboard passes PressedDate() so the paste lands where the user right-clicked.

On edge cases, ReadClipboard returns early if there is no pressed date or the window is busy. Loading at the file's own dates needs no target, but loading at the pressed date does, and it aborts without one. While the load window is open, the main window stops accepting drops. In the menu, read and clear are enabled only while the clipboard holds a block (mNeedsBlock), and write and save only with a selected frame (mNeedsSelection). Refresh has to apply both. The new Copy and Paste shortcuts call CopyKey and PasteKey, which I still need to write. They should probably respect IsBusy the way the Delete shortcut does.

Tests should pin down four things. The submenu actions keep their object names (Pm_Clip, Pm_ClipGet and the rest). Each enable condition tracks the clipboard contents and the selection. A read goes to the pressed date. A file loaded at its own dates scrolls the view to show its earliest day.